Closing a library file, or noting the file behind its log, can hang indefinitely. Both wait without limit for a write lock on the byte that guards the log's record. A user with read-only access to the file can hold a read lock over that byte for as long as they like. So can a stuck program. Either one freezes ours. Waiting should be brief and bounded, and a reader's read lock should never be waited on. When the byte cannot be taken, the record should still be kept, but it must never be removed.

Today both `LibraryUse::~LibraryUse` and `keepLogRecord` call `setLockWaiting`, which loops on `F_OFD_SETLKW` until the write lock on `kLogRecordByte` is granted. It only retries on EINTR. Nothing bounds the wait. That lock is meant to keep programs from racing over the record for a short moment. But a reader who may only read the file is still allowed to lock any byte, and a read lock over that byte blocks our write lock forever. As a result, the destructor can stall on close, and opening can stall in `keepLogRecord`. There is a second problem: when the lock fails, `keepLogRecord` returns without recording anything, so the log's file goes unrecorded.

I plan to replace the blocking call with a polling helper. It tries `setLock` non-blocking. On a refusal (`refusedByAnother`, meaning EAGAIN or EACCES) it asks `F_OFD_GETLK` what is in the way. If the holder is a read lock, it gives up at once, because no program ever takes a read lock on that byte, so the holder must be a reader. If the holder is a write lock, it is probably another program's short turn, so the helper sleeps 5 ms and tries again, up to 400 times, which is about two seconds. Any other error, or a failed GETLK, also gives up. I considered keeping `F_OFD_SETLKW` and using an alarm or timer to break out. That involves signals, and it still could not tell a reader's lock from a program's lock. Polling with GETLK handles both concerns in one place and needs nothing beyond the `setLock` and `refusedByAnother` functions the file already has.

The two callers treat failure differently. In the destructor, forgetting the record without the lock could race with another program that is recording it, so `forgetLogsFile` stays behind the lock and is skipped when the byte is not taken. Leaving a stale record is the harmless side. In `keepLogRecord`, recording is idempotent and erring toward keeping the record is correct, so `recordLogsFile` always runs and the unlock happens only if the byte was taken. `setLockWaiting` then has no callers and can go.

There are a few edge cases. A write lock that turns out to be from a program that hangs costs at most the two-second budget, and then the code takes the fallback path. If the holder releases between the failed set and the GETLK, GETLK returns `F_UNLCK`, which is not `F_RDLCK`, so the loop just retries. I should check that `usleep` has its header included.

Tests should cover three cases. First, with another descriptor holding an OFD read lock on `kLogRecordByte`, dropping a `LibraryUse` returns promptly and leaves the record, and `keepLogRecord` still records. Second, with a write lock held briefly and then released, both calls wait, take the byte, and behave as before. Third, with a write lock held past the budget, the calls return after roughly two seconds instead of hanging.